When an import stores a period and also writes its report file, the file can still fail after the database commit, leaving the period stored but the report missing. The report file should be made ready before the commit, so that afterwards only a quick replace of the target is left. That replace should rarely fail.

Today this save-file class has two steps. commit() flushes and then replaces the target, and it throws. cancel() drops the temporary file. For a report that goes with a database commit, the flush, the sync and any name clash all happen after the data is already committed, so each of them can turn a good import into "stored without report". I want one step, prepare(), to run before the database commit. It does the last write, syncs, and puts a synced copy under a name of its own beside the target. After the commit, commit() then only has to rename. I record the path of that copy in a member, prepared_. If prepare() fails, it must leave nothing behind.

Edge cases: if the database commit fails, or the outcome is unknown, cancel() or the destructor must remove the prepared copy as well as the QSaveFile temporary. A folder made by us (createdFolder_) still has to go away if we never commit. commit() after prepare() must not flush again. Tests should pin these down: nothing stays on disk when prepare() fails, the copy is removed on cancel, and after prepare() plus commit() the target holds the bytes. Callers in the import path probably also need to call prepare() before the transaction commits.